The benchmark program measures request latency and throughput for the desktop program, the daemon, backups and PostgreSQL. It has no case for the retention's move of old ended uses into the history file. On a busy server that move could run for a long time over a million rows. Meanwhile clients keep sending heartbeats. I want a benchmark mode that measures heartbeat throughput and latency while such a move runs, compared with the same load when nothing moves. Then we can see whether retention hurts live clients. The number of ended uses should be adjustable.

The benchmark today has several modes: heartbeats, status, tls-status, connects, writer, daemon with an optional backup, and the separate PostgreSQL entry. The backup mode already follows a useful pattern. It runs the daemon under an 8-client heartbeat load while a heavy background job runs. I want the same kind of measurement for the retention purge. When the purge runs, it moves old ended uses out of the live LICENSE table into the history file, and that can compete with heartbeat writes on the same SQLite database.

For a fair comparison, both runs need the same database size and the same daemon configuration. Only one thing should differ: whether the ended uses are old enough to move. In each run I fill a fresh Installation with 50 000 open uses and insert `ended` extra LICENSE rows with a recursive CTE. Each row is one hour long, and the rows are spaced a second apart. In the moving run they are 200 days old, past the 100 retention days, so they move. In the control run they are 10 days old, so they stay. Both runs set the purge period variable from platform::TestSettings to 2000 ms, which means I need the platform Env header. I use the variable rather than waiting for the normal schedule, so the purge runs soon after startup in both runs.

Timing the window is the delicate part. For the moving run, I wait until the history file appears, up to 60 s. That file is the first sign the move has started. Then I load until a watcher thread sees that no LICENSE row has an END older than 100 days, capped at 600 s. The control run has no history to wait for, so I wait a fixed 2500 ms after the daemon listens. Then I load for exactly as long as the move took, which means the moving run has to go first. That is why the inner loop counts down from moving = 1. The watcher also runs in the control run, so both runs carry the same extra reader on the live table. Heartbeats run in 500 ms slices until the watcher sets `done`, and the samples are merged.

Afterwards I count the moved rows from the history's LICENSE table. I prefix "0" before stol so that an empty answer doesn't throw. I report requests per second, p99 and the slowest request for both runs, with ratios. I do three pairs, because a single run of something this long is noisy.

In main, `--move <tallykeepd> [N]` is accepted with argc 4 or 5. N defaults to a million and is read with atoi. The usage text now also lists `--move`. It now shows the PostgreSQL form as well, which was missing from the message, so it prints argv[0] twice. The move mode prints its own table header and returns early, reporting any failed requests the way the other modes do.

I have to check the edge cases. If the daemon doesn't start, I print a row and return. If the move never starts within 60 s, the load still runs, and the watcher ends it once no old rows remain or the cap is reached. If a tiny N lets the move finish in under 100 ms, moveSeconds is near zero and the control run is very short. That is acceptable for a benchmark. Any failed replies add to the global failures count, so a regression in correctness shows up next to the timing figures.